The ports listing shows each serial device's path, its USB identity, the com names mapped to it, and its stable by-id name. It says nothing about what can slow an adapter down or take it away. A high USB latency timer slows every block. ModemManager may probe a freshly plugged adapter and keep the port busy. brltty may grab the adapter and make the port vanish. Users then hit slow transfers, busy ports or missing ports with no hint why. The listing should state these facts under each device, one short line each, with the fix where there is one.

Right now runPorts prints a padded line per device, then the stableName on an indented line below it when there is one, and nothing more. SerialDeviceInfo now carries latencyTimerMs, an optional read from the adapter's sysfs timer, and claims, which holds a ModemManager stance and a brltty flag. The listing should use them. I'll keep the wording in a small helper, adapterFacts, that returns one string per fact. The print loop then stays a single line, writing each fact with the same six-space indent as the stable name, and the helper can be tested without stdout.

Latency is only mentioned when a value was read. Most ports aren't USB adapters with a timer, and nothing is printed for those. I print the value in every case, but only add the "slows every block" explanation when it is above 2 ms. That matches the port lowering it to 1 ms while open when allowed, and the package's udev rule fixing it for good. For ModemManager, MayProbe gets a warning that points at the udev rule. Ignores gets a reassuring line. Any other stance prints nothing, so an unknown stance isn't turned into a claim. brltty gets the mask command. A test with fake sysfs and udev roots should pin the exact lines. It should cover a 16 ms timer, a 1 ms timer with no explanation, and each stance. It should also check that a device with no facts prints nothing extra.